When the host hands a line longer than the read buffer over in several pieces, the way fgets does, the message copy treats each piece as a line of its own. A later piece can look like an empty line that ends the header, or like a Message-ID field, and then be dropped or shift the header filter into the body too early. The outcome is a replacement message that differs from the original. Every piece of a long line should get the same keep-or-drop decision as the start of that line. A host that cuts a line should still stop the copy.

Today CopyMessage reads into a buffer that has one spare zero byte. It gives up when LineTerminated says the host filled the whole buffer without a terminator. Otherwise it passes every read to KeepLine(&state, line) and writes the read if KeepLine keeps it. That is correct only when each read is a whole line. A host that reads the way fgets does returns a long line as several pieces, and only the last piece ends with the line feed. Each piece then goes through the header filter separately. A trailing piece that holds only the line feed looks like the empty line that ends the header. A piece whose text happens to begin like a Message-ID field gets removed from the middle of a line.

I plan to track whether the next read starts a line. A read starts a line at the beginning of the copy and after any read that ends in '\n'. Only a read that starts a line goes to KeepLine, and its verdict is stored in keepLine for the pieces that follow. I am not going to join the pieces into one larger buffer first. That would need unbounded memory, or a second limit and a second way to fail, while deciding per piece keeps the copy streaming. An empty read carries no text. It must not move the line-start flag or reach KeepLine. It is copied when it falls where a line would start, and otherwise it follows the current line's decision. The cut-line check stays where it is and still runs before any of this.

The tests need a reference host that splits long lines like fgets, and a fault switch that makes it cut them instead. With that, one test can show that a 12000-byte line comes through whole and that a cut line still leaves the job released and never closed. A second test should check that the pieces of a long line share its fate in the header: a piece that looks like an empty line or a Message-ID field must not be treated as a line of its own.